Saving settings writes the secrets first and config.json second, as two separate writes. A crash between them can leave a Prowlarr address next to the API key of a different save. A secrets file that exists but cannot be parsed is treated as empty, so the next save quietly replaces it and its keys are lost. A save and a start in two processes on one data folder can also get in each other's way. Whatever point a save is stopped at, a start should read the address and keys of one complete save. An unreadable secrets file should be reported and left untouched. The settings should be readable by the user only.

Today `save_config` creates the data folder and loops over the three secrets, calling `secrets.set` for each. Each `FileSecretStore::set` reads the file, edits one name and rewrites the file atomically. Only then does `save_config` write config.json, without the user-only flag. Every write is atomic on its own, but the save as a whole is not. If the process dies after the secrets are written, the old config.json sits beside the new keys. `load_config` then pairs them through `secrets.get`. `FileSecretStore` makes this worse: `get` returns an empty string when the file is missing, unparsable or not an object. `set` starts from an empty object in those cases, so the next save replaces a damaged but possibly recoverable file with one that holds only the names that save writes.

I want a single step that commits the whole save, and renaming config.json is the natural one. So config.json gets a `generation` number, and the secrets document carries the same number. A save reads the committed generation, stages the new secrets as generation N+1, and keeps the set for generation N under a `previous` key. Only then does it replace config.json. After that rename it settles, dropping `previous`. A crash before the rename leaves config.json at N, and `read_set(N)` finds N in `previous`. A crash after the rename finds N+1 at the top. Reversing the order would only move the crash window, and storing the keys in config.json defeats the reason they live apart. The base `SecretStore` gets defaults: `stage` sets each value, `read_set` gets each name, and `settle` does nothing. Other stores then keep working as they do now, though they probably keep the old crash window, and that still needs a look.

Reading the secrets file has to tell "no file" apart from "a file I cannot read". One helper returns an empty object when the file does not exist. It returns an io error saying the file was left as it is when the read fails, the JSON does not parse, or the document is not an object. Every path goes through it. `get`, `set`, `stage` and `settle` therefore refuse to write over such a file. `set` also rejects `generation` and `previous` as secret names, since the store now reserves those keys. When `load_config` cannot read the secrets, or finds no set for the config's generation, it reports that with `diag` and starts the two keys empty rather than guessing.

Several edge cases need care. A config.json from before generations has no number, so `read_set` gets `nullopt` and takes the top-level set as it is. The secrets document leaves out generation 0, and empty values are not written. `stage` keeps the old set only if its generation differs from the new one. `load_config` now parses with `parse_json_strict` and `config_from_json`, so it still has the document and can read the generation from it. The invalid-file branch keeps its rename aside, with its error code renamed so the directory check can use `ec`.

Two processes need to take turns, and a start must not delete the temporary file of a save that is still running. Both `save_config` and `load_config` take a `FileLock` on settings.lock in the data folder. Only while holding it does a start remove stale `.tmp-` files left next to config.json and secrets.json. The files layer needs `FileLock`, `remove_stale_temporaries` and `make_user_only`. `save_config` calls `make_user_only` instead of `create_directories`, config.json is written user-only, and app-state setup tightens older folders.

Tests should cover each kind of unreadable file: one nested too deep, a truncated one, and a JSON array. For each, `get` and `set` fail with the "cannot be read" wording, `save_config` fails with an io error and writes no config.json, and `load_config` says the keys start empty. The file's bytes must stay the same throughout. A crash test should kill a saving child process at different points and check that every start reads the address and key of a single save.